Pressing OK in the print parameter dialog starts nothing today: the screen only logs that slicing is not wired and frees itself again. Slicing should run from that OK in the background while the screen stays responsive. Leaving the print screen, by Return or any other exit, must stop a running slice and drop pending network work so that nothing reaches a screen that is already gone.

Once a background slicing run is stored on the screen, its lifetime becomes my problem. Today the destructor and `onExit` both set `printSceneClosing()`, and the destructor clears `_alive`. That guards closures posted through postToUi, but it does not stop a worker. I add an abandon call in `onExit` and again in the destructor, then reset the pointer. I abandon rather than wait for the worker, because joining a slicer on the UI thread would freeze the exit. The destructor covers the case where `onExit` never ran. Since both paths can run one after the other, abandon has to be harmless a second time.

I also destroy the HTTP client instance in `onExit` and `onReturnClicked`. Sending to a printer goes over HTTP, so its callbacks could otherwise land on a dead scene. The return path reaches `onExit` too, so a repeated destroyInstance must be tolerated; that still needs a look. `jobFolder()` loses its test override and always returns the writable path, which removes `setJobFolder`. Tests should pin down that closing mid-slice delivers no result to the screen, and that the job folder equals the writable path.